Character ids for clip art shapes are not tied to the movie they end up in. Each movie should hand out its own ids, so that compiling several movies in one process, or running tests in any order, gives predictable ids.

Today readClipArt and readClipArtBytes build an SwfShape from the frame bounds alone. The shape probably draws its characterId from some process-wide source, so the ids depend on whatever was built earlier and not on the movie the shape joins. Other builders, such as figures, lines, picture rectangles and text outlines, are moving to take an id source from the caller. Clip art has to follow or it will keep drawing from the old source.

I'll pass a SwfCharacterIds& as the first parameter of both functions and build the shape with ids.take() ahead of the bounds. readClipArt forwards it unchanged to readClipArtBytes. Passing the id source explicitly beats having the reader reach into a movie, because the reader never needs the rest of the movie. I'll update the header comment to say the shape takes the next id. An id is taken only after the file parses, so returning none uses no id. Callers probably pass their movie's characterIds() and still need a look. A test should check that successive shapes get consecutive ids from the given source, and that a file that fails to parse uses none.